When a module download fails, is being retried, or finishes unpacking, the user sees nothing in the window. The outcome only goes to the debug log. So a download that failed looks the same as one still running, and an install that could not be recorded in the library index looks like it worked. The window's status bar should say what happened in plain words, naming the module. It should show why a download failed, that it will be tried again, how soon and which attempt this is, and whether the module ended up installed.

Today `MainWindow::downloadFinished` only writes a `qDebug` line for the FileUnavailable, Failed and Running outcomes. `installExtracted` logs a non-success status the same way, and if `LibraryIndex::merge` fails it only prints `merged.error`, then refreshes the table as usual. `startDownload` works out the archive path itself with `ArchivePath::forModule` and passes that path to `Download`. The reworked `Download` now takes the library folder and derives the archive path and the partial-file location itself. It also emits `retrying` with a reason, the attempt number, the total attempts and the pause in ms before it tries again. So `startDownload` has to pass the folder, and the window has to connect to `retrying`.

I'll keep the message wording in a small `StatusLine` namespace, not inline in the window. That way the tests can build the expected lines from the same functions, and the window only calls `showStatus`. Every path gets a line. A failed download uses `download->record()` and `download->reason()`, where reason is the user-facing text and `error()` is still logged. The FileUnavailable branch still returns early and Failed/Running still break, so the chain behaves as before. A retry goes through a lambda that captures `download`. That should be fine because the object lives in `m_downloads`, but it is worth checking that it is not removed while its retry timer is pending. In `installExtracted`, a failed unpack shows the unpacked line with the status. A successful unpack shows either "installed" or the not-recorded line, depending on `merged.ok`.

Tests should record every status bar message and check the exact lines for a failed transfer, for retries with their counts and ceilinged seconds, and for both success and failure of unpacking. They should also cover an index that cannot be written showing the not-recorded message, and a module without a name falling back to its `_id`.